Tests cannot yet cover how the agent behaves when the system refuses it a thread at start-up. It should fail cleanly with exactly one "Error: " line on stderr, exit status 1, and no output on stdout, never abort. To check this, the test harness must be able to start the agent inside a task-limited process group. It must also be able to adjust the agent's own streams and environment just before it runs. Today the harness only offers bind mounts and a network namespace.

Today start_agent builds a shell script. The script does the bind mounts and then runs exec on VARDEK_BINARY with nothing else. The forked child always opens agent.stdout_path and agent.stderr_path and dup2s them onto the standard streams. The only extra knob is netns_of, passed as a trailing defaulted parameter. Adding more defaulted parameters would get awkward, so I'm introducing an AgentOptions struct and a second overload that takes it. The existing signature just builds the options from netns_of and forwards, so current callers are unchanged.

The options add three things. The first is before_exec, shell lines spliced in after the mounts and right before the exec, so they run in the agent's own process. The second is redirections, appended to the exec line. The third is stdout_fd, which, when it is 0 or greater, replaces the opened stdout file. Stderr still goes to its file.

Putting the cgroup join in before_exec matters. Writing $$ to cgroup.procs there means the earlier namespace setup commands don't count against pids.max. Empty defaults simply add a blank line and a trailing space, which the shell ignores.

The new test loops over pids.max values 2 to 5, because sanitizer threads shift which of the agent's threads gets refused. It disables leak detection and skips when no pids controller is mounted. It then checks for exit status 1, a single "Error: " line mentioning error 11 and strerror(EAGAIN), and empty stdout.